Printing totals for a large batch of cards is slow. A run over thousands of cards spends a large share of its time building JSON values and then printing them. Nothing reaches the output until every card is done, because the whole array is kept in memory first. I want batch totals to come out card by card as each one finishes, and to cost less per card. The printed text should keep the shape scripts already read: the same fields, two-space indentation, and each batch object carrying its "path".

Today `totalsJson` computes a card's `CardTotals` and builds a `Json` object. That object holds a "days" array of per-day objects, a "compensation" object keyed by `compCodeText` in `kCompOrder`, "miles" from `milesJson`, "tips", and "rate_adjust1". `cardTotalsJson` returns this object for one card. `cardTotalsArray` builds one `Json::array()` across all items, adds "path" to each object, and returns it. The command then calls `dump(2)` on the whole thing. So every card costs a tree of small allocations plus a second pass to serialise it, and the caller sees nothing until the last card is read.

I will write the text directly into a `std::string` instead. A small `line` helper puts a newline, a per-object pad, and two blanks per level before each member, then a trailing comma when asked. Strings still go through `Json(latin1ToUtf8(...)).dump()`, so escaping stays exactly what the library does. Numbers go through `fmt::format`, and the bool `shiftAdjusted` becomes the literal true or false. I need to check that `regular`, `overtime`, the comp values and `rateAdjust1Minutes` are integers. If any of them is floating point, fmt and nlohmann may print it differently. I keep `milesJson(...).dump()` as one more spot that still uses a value, next to the strings. I still need to look at what it returns: if it is an object or an array, compact `dump()` puts it on one line where `dump(2)` spread it over several.

For the batch I prefer a callback over returning a vector of strings. With a callback each object can be printed as soon as its card is done, and one buffer can be cleared and reused. The single-card entry point becomes `cardTotalsText` and returns the string. The batch one becomes `cardTotalsOfMany`, which takes an `emit` callback next to `problem`. `writeTotals` takes an optional `path` so "path" lands last. When a path is given it also decides whether "rate_adjust1" carries a comma. It takes an `indent` of 2 so that lines after the first line up as members of an array. The caller adds the brackets itself. It writes "[\n  " before the first object and ",\n  " before the rest, then "\n]\n" at the end, or "[]\n" when nothing was written. That last case matches what `dump(2)` gives for an empty array. The header comments and the command's two call sites change with this.

There are edge cases where the hand-written text may differ from `dump(2)`. If `dayCount` is 0, I print "days": [ and then ] on its own line, but `dump(2)` printed []. I need to decide whether that can happen or whether it needs special handling. Member order is now fixed as written: days, the totals, compensation, miles, tips, rate_adjust1, then path. If `Json` is the sorted-key type, the old output ordered keys alphabetically. That has to be checked, and any order change noted for script readers. The skip paths in the batch loop (unreadable card, missing project) still go to `problem`, and they simply never call `emit`.

Other changes support the same goal, and they are separate from this file. `CardFolderListing` indexes names by their lower-cased start text once, so `nextCandidates` becomes a lookup. `readCardDate` keeps a small per-thread cache of recent texts.

A test should compare `cardTotalsText` against `dump(2)` of an equivalent object for a card with several days and comp codes, with Latin-1 characters in the dates or tips. It should cover a batch of zero, one and several cards and check the exact bracket and comma layout, with "path" last in each object. It should also check that a skipped card leaves neither a stray comma nor an empty slot.